The workstation worker passes its remaining nodes to the session as fallback servers through an SFINAE helper. If ConnectionSettings lacks a moreServers member, or that member's type changes, the helper silently does nothing, and the workstation quietly stays on its one node with no failover. Failover should always be configured, and any mismatch with ConnectionSettings should fail at build time instead of being hidden.

Right now runWorker copies run.settings and calls setMoreServers with run.nodes.mid(1). That is a template pair. The first overload, chosen through decltype on settings.moreServers.clear(), fills the list with entries of the member's value_type, setting host and port from each Node. The fallback overload taking a long does nothing and returns false. The return value is ignored, so if moreServers ever disappears, gets renamed, or stops fitting that decltype test, the compiler picks the no-op and every workstation loses failover without any sign. ConnectionSettings::moreServers probably does exist now, so the guard no longer protects anything and only hides breakage.

I'll delete both overloads and write the loop inline in runWorker. It clears settings.moreServers and appends a ServerAddress{n.host, n.port} for each node after the first, keeping their order. This names ServerAddress directly, so I still need to confirm it is the list's element type and that it takes aggregate initialization with host then port. When there is only one node, mid(1) is empty and the list ends up cleared, which matches the old behaviour. A test should check that a run with several nodes yields moreServers equal to nodes two onward, in order, with the right ports.